In "Kalender", "Ny", the "Fra:" and "Til:" date fields only take a date the way the spin-box date editor wants it. People type dates as 24.06.2031, 24062031, 24.06.31, 5.2.2031 or 050231, and then press Enter, Tab onward, or click "Lagre" straight away. All of these should give the date they meant, stored at the time the clock field shows.

A date that cannot exist, such as 31.02.2031, or one with a missing or short year, must be refused with a clear Norwegian message. The entry must not be saved, and the typed text stays in the box so it can be corrected.

Today the calendar card builds each date field as a QDateEdit with display format dd.MM.yyyy, a Norwegian locale and a calendar pop-up. Its dateChanged signal calls DatePicked unless the card is showing a record. That works for the pop-up, but typing goes through the spin box's sections. A run of digits like 24062031, a two-digit year, or a day without a leading zero does not land as the user meant. An impossible day is probably never reported to the user. The existing allDayStoresDates test even sidesteps typing by calling setDate, so nothing pins down what typing does.

The data-aware controls already have a date box that takes dates as typed. It accepts ddmmyyyy, ddmmyy, dd.mm.yy, d.m.yyyy and slashes, and shows the result as day.month.year. It refuses a half-typed year with "'…' er ikke en gyldig dato." and then "Ordredato: … Posten er ikke lagret." on post. I would rather give the calendar card the same plain-text date box than bend QDateEdit into parsing these forms. That keeps one set of rules for dates across the program. In the card I will listen to text edits (DateTyped), to an entered date (DateEntered) and to a refusal (refuseDate), and put a separate pick button beside the box for the calendar.

The card has three ways the user can leave the field, and each needs care. Enter commits in the box. Tab moves focus away. "Lagre" is clicked with the text still pending, so the save itself must read and judge what is in the box. The clock must survive: the stored time_from or time_to keeps the time the clock field showed, and only the date changes.

Refusals are counted per user action. With Enter or Tab there is one message in the card and a second one at save that names the field: "Fra: … Posten er ikke lagret." With a bare "Lagre" there is only the save message. After a refusal the box still shows exactly what was typed and the table is still editing. No table checksum moves, so the entry is not stored even on an earlier date. Typing a good date afterwards and saving must then store it.

The tests need helpers. One opens a new-entry card through ShowCalendarList and ShowCard(true). Another clicks into a box found by object name only as a QWidget, so the test does not depend on what widget type the box is. It then presses Ctrl+A, types key by key, and finishes with Enter, a focus move to SubjectEdit for Tab, or nothing. A third reads the newest calendar id. allDayStoresDates switches from setDate to typing, and the QDateEdit include goes.

The data-driven cases cover three typed forms crossed with Lagre, Enter and Tab on "Fra:". They add d.m.yyyy and ddmmyy cases and the end date in two forms, and check that the two-digit year 31 lands in 2031. After Enter or Tab the box must already show dd.MM.yyyy. The refusal cases are 31.02.2031 with Lagre and with Enter, a three-digit year, and "24.06" with no year. Each checks the exact list of prompt messages, the text left in the box, that editing continues, that the checksums are unchanged, and that a corrected date is then saved.